Applying a retention policy can delete a backup that a queued or running restore or verification still reads. A new restore can also be created for a backup at the same moment it is being deleted. Neither the preview nor the actual run takes such jobs into account. Retention should leave alone any backup that an active restore or verification names. A job that arrives while the deletion is underway must wait and then be refused. The preview should show which backups are held back for this reason. Separately, when the cleanup after retention fails, that failure should be recorded in the run's message, not lost.

Right now MarkBackupsDeleted marks rows deleted with one UPDATE on the pool and takes no locks. The enforcer decides what to delete without knowing about restore_jobs or verification_jobs. So a restore that is queued against a backup can find its backup gone. A restore created while retention is running can slip in between the decision and the mark. RecordRun builds its message from result->Failures alone, so a PruneFailure on the result never reaches the stored run.

A check on its own, "is any job using this?", is not enough, because the job can be committed right after the check. What I need is real exclusion on the backup row. The deletion holds the rows of the backups it will delete FOR UPDATE for the whole window in which it decides and deletes. Job creation and resume take the same row FOR SHARE and refuse a row that is already marked deleted. The header comment says this second half is LockBackupForReading in the jobs code, and I still need to confirm it actually behaves that way. With both in place, a job committed before the lock shows up as in use, and a job that comes later waits for the commit and then sees the mark.

So the store gets ReserveForDeletion. It opens a transaction and locks the named rows with ORDER BY id FOR UPDATE, so several lockers always take the rows in the same order. Then, in a separate statement, it reads which of those backups a queued or running job names. It has to be a separate statement. Under READ COMMITTED, each statement sees what was committed before that statement began, so the second query sees a job from a creator that the lock had to wait for. The result lives in a DeletionReservation. Its Commit marks the backups deleted in that same transaction and commits. Destroying it without Commit rolls back, which releases the locks and marks nothing.

To avoid duplicating the UPDATE, I move it into a free markDeleted that takes a database::Querier. That lets the pool path and the transaction path share it, and MarkBackupsDeleted becomes a thin wrapper. The in-use predicate is written once as kBackupInUse and reused. BackupsInUse uses it without locks for previews and filters on deleted_at IS NULL. The reserving query does not need that filter, because the rows are locked and about to be marked. Commit on a reservation that has already ended fails instead of dereferencing an empty transaction.

The handler has to use all this. It sets enforcer->inUse from BackupsInUse before Preview. It wires gate.Reserve and gate.Release around Execute, and Release commits under a detached context with a timeout so that a cancelled request still records what the repository really deleted. An empty list of backup IDs in markDeleted still returns Ok early. RecordRun appends the prune failure as one more "; "-joined entry after the deletion failures, and the errorMessage prefix rule stays the same.

A test should pin down several things. BackupsInUse counts only queued and running jobs, and a cancelled restore drops out. InUse on a reservation reflects the same state. Resetting a reservation leaves nothing marked. While a reservation is held, a concurrent restore and verification of the reserved backup block. After Commit, both fail with ErrBackupDeleted, no restore row is created, and deletion_reason is stored. Resuming a restore whose backup is deleted is refused as well.